A setting written into a config file by hand without the kind prefix, such as "KeyerPort=47311" as the README shows, is read only as a string. Asking for it as a number gives nothing, so the setting is silently ignored. It should read as the number. An entry that holds no number should be logged once and fall back to the caller's default.

The fuzz target checks that each read succeeds exactly when the stored kind matches: a string reads only as a string, and an integer reads only as an integer. Once readInteger also accepts untagged hand-written strings that hold a whole decimal number, that one-to-one check for integers no longer holds and would abort on valid input. The string and binary checks stay strict. The integer check becomes two rules. An Integer kind must always read as an integer. A value that reads as an integer without being Integer kind must be a String whose trimmed text parses in base 10 to the same value.

The fuzzer cannot see whether the string carried the "str:" prefix, so it can't demand that every numeric string reads as a number. It only checks the direction it can verify. The registry tests should cover the specific cases: spaces around the number, quotes, the qint32 limits, overflow, hex, commas, empty values, a broken "int:" entry, and that each bad entry is logged only once.